When the scheduled timeclock import task sends its data and the server's answer is lost (timeout, dropped connection, garbled reply), the import may already have landed in the batch. Today that case is treated as an outright failure, so a retry can import the same data twice. The task should record the import, refuse the same data for a batch that still holds it, and, when the answer is lost, warn that the batch needs checking for rejected lines instead of reporting a failure.

Today TCImport_Execute counts the lines, calls GetVelAPIConnection().TCImport(batch, data) directly, and works out accepted and rejected from the result. A lost answer comes out as an exception, even though the server may have taken the data, and nothing stops the same data being sent again later. The interactive path in ImportIntoBatch has the same gap. Instead of wrapping the call with a local try/catch, I'll route both paths through the shared SendTimeClockImport helper, which takes a guard, so the import ledger and lost-answer handling live in one place. For the task I fill an import guard with Origin set to task_->GUID(); there is no operator to ask here, unlike the interactive path, which fills in the UI.

If the returned TSentImport has AnswerLost set, I log a warning built from LostText with LostDetails and return early. It is not a failure, and the accepted and rejected counts are unknown, so they must not be reported. Otherwise I take Result by const reference and keep the existing reporting. A test should cover a lost answer giving a warning and no counts, and a resend to the same batch being refused.